The rule for choosing a player's starting ship is written out twice, once for the host when a new game starts and once when another player joins. The rule is: fly the profile's design, fall back to design 0 if the catalogue lacks it, and start shipless if the catalogue has no design at all. The two copies can drift apart. Host and joining players should always get their ship by the same rule, defined in one place.

Today AddPlayer checks whether FindShipDesign finds p.shipDesignIndex and falls back to 0 if not. If a design is found, it calls CreateShip on team 0 at the start position and takes the last index of game.world.ships as playerShipIndex. Otherwise it clears playerHasShip. NewGame repeats the same choice for the host, except that it does not record an index. The duplication is the problem: a fix to one copy would leave host and joiners behaving differently.

I'll pull the rule into a single helper declared beside AddPlayer. It takes the design index and a position, and returns the new ship's index, or -1 when the catalogue has no design at all. I return the index rather than a bool because AddPlayer needs it for playerShipIndex. NewGame can simply test for a negative result, so both callers stay short.

The fallback still probes design 0 a second time, which is what decides the no-design case.

Tests should pin down three cases, for both the host and a joiner. A known design is used as is. An unknown design gives design 0. An empty catalogue gives playerHasShip false and no ship. For a joiner, playerShipIndex should also point at the ship that was just appended.